In the movement chart dialog, the dates along the bottom axis are cut short, ending in an ellipsis, whenever there are many points or both series share a point and the label holds two dates such as "24.02.02 / 24.02.01". Users cannot read which day a bar or point belongs to. Every date label should appear in full and stay readable, even when the categories are crowded.

The X axis is a QBarCategoryAxis. In draw(), the labels built for the two series go straight into setCategories. Qt Charts shortens category labels that are wider than their slot by default, so the longer combined labels, with two dates joined by " / ", almost always lose their tail. The first fix is to turn truncation off in buildUi with setTruncateLabels(false). That alone would make full-width labels overlap their neighbours, so I also need to rotate them when they do not fit.

In draw(), before setting the categories, I measure every label with QFontMetrics on m_axisX->labelsFont() and take the widest. I compare it with the room each category gets, which is the plot area width of Chart1's chart divided by labels.size(). I add one averageCharWidth as a gap so labels that only just fit do not touch. If the widest is over that, I set labelsAngle to -90, otherwise 0. Resetting to 0 matters because draw() runs again when the data changes, and a sparse redraw should go back to upright labels. The isEmpty guard already prevents dividing by zero. One open point is that plotArea() may still be stale before the first layout or after a resize, so the angle could be briefly wrong. A test should check that a crowded set of combined labels gives -90, that a short set gives 0, and that truncation stays off.